A PAT file's lines are read in two places: when a pattern library is loaded, and when a file is checked. Each place strips the byte-order mark, splits lines at CR, LF or CR LF, trims blanks and decides what kind of line it has (empty, a comment or "%VERSION=" line, a "*" name, or a line family) in its own way. The two could drift apart, so the checker might judge a file differently from how the library reads it. Both should read a PAT file's lines in one shared way. Loaded libraries must keep the same patterns, byte ranges, line numbers, headers and errors.

Today ReadPatLibrary does all of its own line handling. It compares the first bytes with kByteOrderMark and sets library.byteOrderMark. It then runs a LineReader over the bytes after the mark and works out each line's begin offset from raw.data() - bytes.data(). PastLineEnd finds the offset just past the CR, LF or CR LF that ends the line. The raw line goes through TrimBlanks, and the first character sorts it: ';' or a "%VERSION=" prefix means a header line, '*' means a pattern name, anything else is a family. The checker repeats all of this in its own form. It strips the same three bytes, builds a vector of TextLine through SplitLines with an ended flag, trims with TrimSet::SpacesAndTabs and applies the same first-character tests. I should check whether TrimBlanks and that trim set really strip the same characters. Either way, two copies of this logic is how the checker and the reader come to disagree.

My plan is one walker in core/pat_file_lines.h that both callers use. For each line it gives the trimmed text, its number, its begin and end byte offsets, whether a line end follows, and its kind: Empty, Comment, Name or Family. It returns whether a byte-order mark was there. I prefer a callback over returning a vector. The checker only ever looked one line back, at the last family and whether it was ended. It can keep a line number and a bool instead of a pointer into a vector, and the reader has no need to store lines at all.

In ReadPatLibrary the loop body moves into a lambda that switches on the kind. Each former continue becomes a return. The switch returns for Empty, Comment and Name and breaks for Family, so the family code after it stays as it is. The walker's return value feeds library.byteOrderMark, so kByteOrderMark and PastLineEnd go away. The Name branch still takes line.substr(1), which relies on the walker handing over trimmed text that starts with '*'. Comment lines still go to ReadHeader with the trimmed text, so "%VERSION=" and ';' headers are noted as before.

The offsets are the part that needs care. pattern.begin, pattern.end and current->end are offsets into the whole byte string, mark included, because the old code measured from bytes.data() even though it read from a substring. The walker has to report offsets in those same terms, not relative to the text after the mark. The end offset must cover a two-byte CR LF, and for a last line with no line end it must equal the size of the bytes. Line numbers still start at 1 on the first line after the mark. An empty file and a file that is only a mark should give no lines and no error.

The checker changes in the same step, since that is the point of sharing the code. SplitLines and TextLine go away, and lastFamily becomes a number plus lastFamilyEnded. The rest of Run, and other helpers that took a TextLine, probably need their parameter type moved to the new line struct. Those need a look.

Tests should hold ReadPatLibrary's results steady on inputs with and without a mark and with CR, LF and CR LF endings, including a last line with no end. They should check begin, end, line, lastLine, errorLine and the header snapshots. A family before any "*" line should still give the same error and line number. The checker should still flag a final family with no line end exactly as it did before.